The gas sizer's read-back test still reaches open windows through the old window-lookup header and its `Windows::` calls. The framework now provides that lookup under a clearer registry name. This test should use the new header and name. It must go on checking exactly what it checks today: the sizer carries its own exponent total from section to section, and the log and the Text13 box read back the same numbers.

Right now the test includes "framework/Windows.h". In each case it calls Windows::destroyAll() to start clean, Windows::show<frmGas>() to open the sizer, and Windows::get<frmGasGrid>()->table() to read the log grid. The framework's window lookup is taking a name that says what it is, a registry of live windows. The sibling gas tests and frmGas itself are moving from Windows:: to WindowRegistry:: in the same sweep. If this file keeps the old spelling, it probably stops compiling, or it leans on whatever forwarding the old header still provides, which is a weaker state to leave it in.

I only rename. I swap the include for "framework/WindowRegistry.h" and use WindowRegistry::destroyAll, show and get. I keep the calls and their order, because destroyAll at the top of each SCOPED_TRACE case is what keeps one case's counter and log from leaking into the next. The assertions stay exactly as they are: an empty message list, each log row's column 2 against c.totals, and Text13 against the last total. So the test should pass unchanged, and that is the proof the rename changed no behaviour. I'll still grep for any leftover Windows:: uses elsewhere.